Exchange accounts report a successful check with an empty inbox when the server plainly said no. This happens when the password is refused with an XML page, when a SOAP fault comes back (with status 500 or 200), or when the FindItem answer carries an error response message. A body of valid messages under an error status like 503 is also taken at face value. Each of these should be a failed check whose reason says what the server answered. Separately, quitting waits for a check stuck on a server that trickles its answer or never answers. A stop request should end that check promptly as a failure.

Today the EWS engine decides a check mostly by whether the answer parses as XML. An HTML 401 page fails only because it is not XML, and tarvelctl reports "the answer is not XML" for it. An XML 401 page, a SOAP fault or an error response message all parse, no items are found, and the check ends as Success with no mails. To the user that looks exactly like an empty inbox, so a wrong password goes unnoticed. The HTTP status is effectively not consulted once the body parses, which is also why a 503 carrying a well-formed FindItem answer would be read as real mail.

The cause is that status and content are judged in the wrong order, and the engine never asks whether the XML is a fault. I want the status looked at first. Any error status makes the check fail with the reason "the server answered with HTTP status N", whatever the body holds. Only after that does the content matter. A SOAP Fault fails with "the server reported a fault:" followed by the server's fault text, even under status 200. A FindItem response message marked as an error fails too, with its own reason. I prefer this over teaching the parser to recognise each error page. The status is the cheapest and most reliable signal, and the content checks then only have to cover servers that put failures in a 200 answer.

The edge cases I must keep working are the ones that are real successes. "other prefixes" and "empty inbox" must still give Success with no records, so fault detection has to match element names the same way the item path is matched, not assume one prefix. The HTML denied case stays Failure. In the engine's unit cases, lastFailure stays empty exactly when the status is Success.

The second problem is shutdown. A check runs on the account list's check thread, and when the program exits that thread gets a stop request. The HTTP wait inside the EWS check apparently does not react to it, so exit hangs until the server answers or the request times out, which the test comment puts at 60 s and more. The stop request needs to reach the request in flight and abort it. The check then fails with "no answer from the server" plus the cancelled failure code, and no mails. This is better than shortening time-outs, which would still stall exit and would hurt slow but healthy servers.

What has to follow: the server-level case table for EwsServerTest changes its expectations and gains cases for a SOAP fault with status 200, messages under 503 and an error response message. The tarvelctl expectation for the refused account changes to the HTTP-status reason. The engine's FindItem table and the reason texts change the same way. The program tests are being reshaped into a fixture, probably so that start-up and exit can be exercised against the same endpoint.

The new test should pin down both stalls: a route that trickles its body and one that stalls before headers for 120 seconds. For each, it starts the check through AccountTypeList with a real EwsEngine in slot 20 and scripted engines elsewhere. It waits until the server has seen two requests, the second carrying the credentials, and asserts the thread is still running. Then it requests a stop and requires the thread to finish in under ten seconds, with a Failure status, no mails and the cancelled reason text exactly.